A grid's SetCellProperties (and SetObjects) accepts a properties object that another cell of the grid already holds. That cell may be shown, in a hidden column, in a hidden row or beyond the row count. The object then ends up in two slots and is freed twice. Such a call should be refused, and the target cell should keep what it had.

Today TBaseGrid::SetCellProperties frees the old properties of the slot and stores Value. Besides leaving the slot as it is when Value is the object it already holds, it only checks that a merged block's cell is not cleared to nil. It never asks whether Value already sits in another slot, so the grid ends up owning the same object twice. I plan a base-class check, HoldsProperties, that walks every cell of the store (through StoredExtent and Props, which reaches hidden columns and cells beyond the counts) and returns early from SetCellProperties on a hit. Rows that are hidden are taken out of the store, so the base class cannot see them.

For that case I add a virtual HiddenRowsHold that returns false in the base class. TRivErodovOzar overrides it by scanning the Cells().Objects of each item in FGridItems. The override compares pointers only and does no Idx lookup, because any slot holding P counts. SetObjects probably routes through SetCellProperties, but that still needs a look. The test should cover a holder that is a shown cell, a cell of a hidden column, a cell of a hidden row and a cell beyond the counts. It should check that the target keeps its own object or stays nil, that the holder's CellObject is unchanged, and that CheckGridRules reports nothing.